The keyboard test that presses each window shortcut cannot type Page Up or Page Down, so those shortcuts fail as untypeable. When a key opens the window's own modal panel, such as the Outline's Print, the test wrongly reports that the key took the keyboard from the window. The test should cover these keys and accept that panel as the window's own use of the key.

The test maps each Qt key to an X keysym before typing it. Only a few keys are handled, among them Backspace as 0xff08 and Delete as 0xffff, and anything unmapped fails with "no key types". Page Up and Page Down have no entry, so shortcuts bound to them never get pressed. I'll map them to their X keysyms, 0xff55 and 0xff56. After each press the test checks that the window is still visible and still holds input focus. Some shortcuts open a modal panel parented to the window, the Outline's Print being the case I know of. That panel takes focus, so the check fails even though nothing escaped the window.

I won't whitelist particular actions. Instead, after a press, I'll look at QApplication::activeModalWidget(). If a modal panel exists, nothing else ran (!ran), and the panel's parent belongs to this window, I'll close it, settle, and hand the keyboard back with giveKeyboard(window). If the window can't get the keyboard back, that is a failure of its own and the loop stops. A modal with no parent, or one belonging to another window, still falls through to the existing "took the keyboard" check. A test should pin down that Page Up and Page Down are typed and that the Print panel no longer counts as losing focus.